The rules for what an animal key means are copied across many source files. A key starting with "u" is a foreign-bred animal. A key containing "j" is a young animal. An empty parent key, or one starting with "n", names no animal. Each file has its own helper or an inline character check, so the copies can drift apart and the meaning is written down nowhere. These rules should live in one documented place that every caller uses, and no caller's behaviour should change.

In this relatives query, siblings() relies on a file-local isKnown(). It treats a parent key as known when it is non-empty and does not start with 'n', and the function returns no rows unless both parents pass that check. offspring() checks animal.startsWith('u') to find a foreign animal, skips children whose id contains 'j', and checks animal.contains('j') for a young animal. I find the same tests elsewhere. StoreParentSource has its own isForeignKey and isYoungKey. One of the BloodWidget files has isForeign and isUnknownParent. InzCalc, AnimalDataSheet and the other BloodWidget file test the characters inline. The rules are right everywhere, but nothing ties the copies together.

I am adding one header-only namespace, AnimalKey, with inline isForeign, isYoung and isKnown functions and a comment that states the key convention. A free-function namespace fits better than a class, because these are pure string predicates with no state, and inline header functions need no extra build work. Here I delete the local isKnown and include the header. isUnknownParent in BloodWidget becomes !AnimalKey::isKnown. That is its exact negation: empty, or starts with 'n'. StoreParentSource::isKnown is a different thing and stays a member. It checks that a foreign or stock animal exists in the store, and besides the empty key it rejects only the key "n" exactly, not every key starting with 'n'. I have to keep it apart from AnimalKey::isKnown and not merge the two.

I must not change any behaviour. For example, offspring() still trims the key before the foreign and young checks, exactly as it does now. A small unit test for AnimalKey should pin down these cases. It should cover an empty key, "n", a key starting with 'n', "u…" keys, keys with 'j' in any position, and a "u" key that also contains 'j', which isForeign and isYoung both report true for, so callers' order of checks matters.